When I switch the meter to another mode while one of the RLCD front-panel menus is open, the menu stays open. It keeps hovering over the old display until the meter's first frame in the new mode arrives, and can sit over a display it doesn't belong to. Open menus should close as soon as I ask for a different mode.

Right now sendModeCommand only sends the mode command. The comment there says the display switches when the meter's first frame in the new mode arrives. So between the click and that frame, any open menu stays up. While it is open, the menu controller also holds frames back via framesHeld. The user has already left the display, so the menu is stale for that whole gap. I'll close the menus in sendModeCommand before sending, and guard it with menus->isAnyMenuOpen() so closeAllMenus, and its framesReleased signal, only fire when something is actually open.

This complements the other closing points. showDisplay closes menus when the display it is switching to is hidden, and the controller now closes on an outside press or Escape. It does not replace them. The file needs the menu_controller header. Tests should pin down three things: sending a mode with a menu open hides it and releases frames right away, before any reply arrives; with no menu open, nothing is closed or released; and the command is still sent with SP4's state.